The comment explaining the default audio latency gives underrun counts measured with the engine sharing a process with the bench's recording. It should say so, and also give what happens when the engine runs alone, as it does in the reader. That way the 100 ms default is judged against the real case.

DefaultLatency is set to 100 ms. The comment above it justifies that with underrun counts under PulseAudio 16 beside two busy loops on two cores: 46 in two minutes at 20 ms, 17 in ten minutes at 40 ms, once in three at 60 ms, and once in ten at 100 ms. The comment does not say that the engine shared its process with the bench's recording during those readings. The reader runs the engine alone, so a maintainer could read the numbers as worse than what users see, or misjudge the cost of lowering the default.

I am only changing the comment. It will name the shared-process condition and add the alone-in-process readings: not once in ten minutes at 100 ms, and once at 20 ms. I am keeping the default at 100 ms and leaving the UPCTV_AUDIO_LATENCY_MS override range of 5 to 1000 as it is, so no behaviour changes and nothing needs testing. The rest of the file needs no edits.